Undo and Redo for the document stop working as soon as a text box has the focus, even when that box has nothing of its own to take back. Ctrl+Z is swallowed and the document's last step stays put. Redo also uses only the desktop's own key, so on Linux Ctrl+Y does nothing, though many users reach for it. Undo and Redo should step the document back and forward whenever the focused editor has no step of its own. Ctrl+Y should redo on every platform, alongside the desktop's usual key.

DocumentHistory keeps the document's steps in a QUndoStack and offers them through two QActions. The undo action takes QKeySequence::Undo. The redo action takes QKeySequence::Redo through setShortcut, which keeps a single key. On Linux that key is probably Ctrl+Shift+Z, so Ctrl+Y is not bound there. The bigger problem is focus. QLineEdit, QPlainTextEdit and QTextEdit accept the ShortcutOverride event for the standard undo and redo keys whether or not they have anything to undo. Once the widget accepts that event, the key goes to the widget as a key press and the application shortcut never fires. A freshly focused field therefore eats Ctrl+Z and does nothing.

The cure is to step in at ShortcutOverride. When the pressed combination is one of the undo or redo action's shortcuts and the focused widget has no step of its own, I ignore the event and report it handled. The widget then never claims it, and the shortcut reaches the action. If the widget does have its own step, I leave the event alone so in-field editing still undoes locally first. I install the filter on qApp so every text box in every window is covered. The alternative would be to subclass or filter each editor, which would be fragile across dialogs and pages. The filter is parented to the DocumentHistory object, so it goes away with the history.

Deciding whether the editor has a step of its own needs a few cases. A spin box hides its QLineEdit, so I look that child up. For a QLineEdit I use isUndoAvailable or isRedoAvailable. For the two text edits I ask their QTextDocument. A read-only editor counts as having nothing, because its undo does nothing useful. Any other widget has no step, but for a non-editor the event is probably not accepted anyway, so passing it on is harmless. I compare the pressed key with the actions' shortcuts built from keyCombination, not with a hard-coded key, so the desktop's own bindings keep working.

For redo I take the platform's Redo key bindings, remove Ctrl+Y if it is already there, and put it first, then call setShortcuts. That gives Ctrl+Y everywhere with no duplicate entry on Windows. Elsewhere, Ctrl+W gets freed from the MDI system menu for Write To Radio, which suggests checking that Ctrl+Y clashes with no other action. I still need to look at that.

Tests should pin down four things. With an empty QLineEdit focused, Ctrl+Z undoes the document's last step. After typing in the field, Ctrl+Z undoes the typing and leaves the document alone. The same holds for a spin box and a plain text edit. Ctrl+Y redoes the document on every platform, and on Linux Ctrl+Shift+Z still does too.